The phone book dialog's Name field accepts any character the user types or pastes, while the other text fields that get saved to files are being limited to characters those files can hold. Names typed here should follow the same character restriction, so they are stored and read back intact.

Right now TPhoneNumberDlg builds edName as a plain QLineEdit with only an object name and a buddy label. Nothing filters its input, so a name can contain characters that probably cannot be written cleanly to the phone book's stored text. The same gap exists across the other editors: sensor names and units, module names, SMS texts, graph comments, application info. Those are all getting the shared helper from desktop/FileTextFilter.h, and this dialog should match them instead of having its own validator or a check at save time.

So I include that header and call RestrictToFileText(edName) right after creating the edit, before setting the buddy. I am leaving edNumber alone; a telephone number probably has its own rules, and that should be checked separately. A test should type and paste a disallowed character into edName and confirm it is rejected or stripped, while ordinary names are accepted unchanged.